Every time the wizard is run, the welcome page's option checkboxes start from their defaults, even if the user turned some off last time. The choices from one run should come back in the next, so repeat users don't have to set them again. Also, Tab on the welcome page does not go through the option boxes before the two link labels. It should visit each option in order, then the links, then the buttons, as a keyboard user would expect.

Right now the FrmAddInMain constructor creates the five checkboxes (chkModuleHead, chkFunctionHead, chkDevNotes, chkEH, chkCode) with their first states and never reads anything from earlier runs. cmdNext_Click only hides the page and moves on to frmProject. The wizard can now remember choices across runs (the connection and project pages use that too), so this page should read wizard.remembered().options. If it holds a value, each box gets set from it, right after the boxes are made and before they go into the layout. It is optional: on a first run nothing is stored, and the defaults must stay. When Next is clicked, before the page hides, I store options() through wizard().remember. Saving there, and not on each toggle, means a run that is cancelled on this page leaves the old memory alone. It also matches how the connection page saves only after its logic succeeds. Driving the loop from a pair list keeps the mapping between each box and its field in one place.

For Tab order, the labels Label3 and Label4 are probably placed earlier in the layout, so focus reaches them before the checkboxes. I chain chkCode to Label3 and Label3 to Label4 once the layout is built. Tests should pin down the full order from the page's focus widget: the five checkboxes, Label3, Label4, then the button row. They should also check that options unticked in one run come back unticked in the next, using a private settings store so the real user's settings are not touched.